The command-line builder cannot publish packages to an APT repository. It also cannot add systemd unit handling to the maintainer scripts. Users want a repo command that builds or updates a repository from .deb files and prints the sources entry. They also want a service command. Both commands need their usage errors and help covered by the command-line tests.

The test table in this file exercises each subcommand through rows. Each row gives the arguments, the exit code, and the expected text, paths and file contents. The --help loop only covers exe, deb, docs, md5sums, size, icons and access. The new service and repo subcommands would go untested for help, so I add both names to that loop. For repo I add three rows. The first is an empty suite in a fresh directory: it exits 0, reports "набор stable" and "не подписан", writes dists/stable/Release containing "Suite: stable", and prints a deb822-style sources entry with "Suites: stable" and "Components: main" on standard output.

The second row checks that operands after the repository directory are checked as packages. The parser now collects these extra operands, so passing a source directory and a control file must fail with exit 1 and "{S} - не пакет deb". The third row checks that --keep rejects a non-number with the exact message about a non-negative integer. Probably more rows for adding, removing, signing and --flat belong elsewhere, since those need real packages and keys.